The command-line tool cannot yet produce two things staff print from the program every day. One is the list of documents due for disposal by a given date, limited to the logged-in user's own work group. The other is the day's agenda, either of the executives' group or of the group directors, optionally for one named executive. The agenda should come out as a PDF or as a calendar file. Add `print-disposal DATE FILE.pdf` and `agenda DATE FILE`.

Either command should be allowed exactly when the login's menu set shows that part of the program, as it would be in the program itself. A bad date, an empty result or a missing right must each give a clear exit code, and no file should be left behind in those cases.

Today `commandArguments` knows only the version, upgrade, backup, restore, publish, salary, slip, account and export commands. `allowedFor` lets the `export-` commands through when the menu set shows `dxRibbon1Tab1`, and requires the admin role for everything else. `loggedIn` only answers yes or no. That last point is the real obstacle for the disposal list. It has to be filtered by the login's own work group, but once `loggedIn` returns a bool the command has lost the `LoginOutcome` that holds the user. So `loggedIn` should return `std::optional<registry::LoginOutcome>`. Existing callers only test it for truth, so they keep working, and the new commands can read the user from it.

For the rights I follow the pattern already used for exports, not the admin default. `print-disposal` is allowed when `document_menu` is shown, and `agenda` when `activity_menu` is shown. The alternative is to make both admin-only. That would shut out exactly the clerks who do this work in the program, and it would make the tool disagree with the program about who may see what. Both commands take two positional arguments, a date and an output file. `agenda` picks PDF or calendar output from the file's extension, and `--directors` and `--executive` narrow what it covers. The help text and the option list need matching lines, and the usage text should name the date form ปปปป-ดด-วว.

The edge cases are these. A date not in that form is wrong use and exits 2, with a message that names the expected form. A login whose menu set lacks the right menu exits 3 with the usual ไม่มีสิทธิ์ message. A date long before anything is due gives nothing to print. That should exit 1 and leave no file behind, rather than write an empty PDF. Output files should follow the other commands and not be readable by group or others, since they carry names and internal documents.

The tests go into this file, alongside the existing command tests. For `print-disposal` I run it for today's date as `staff` and as `user`, and check that each sees only its own work group's titles and not the other's. Titles wrap inside their table column, so the PDF text splits mid-title. I compare only the first words of each title and strip all spaces from both sides before matching. The same test then runs a 2000-01-01 date and expects exit 1 and no file.

For `agenda` I cover four cases: the executives as PDF, the directors as PDF, the executives as a calendar, and one executive by full name as a calendar. I check which surnames appear and which must not. For the calendar files I also count `BEGIN:VEVENT` occurrences, expecting 3 for the whole group and 1 for the single executive. All of these use `SELECT CURDATE()` for the date, so the seeded disposal dates and agenda entries probably need to be relative to the current date. That still needs a look in the test database setup.

Finally, the refusal table gets two rows. In one, `user`, whose menu set lacks the activity menu, asks for an agenda and expects exit 3 and ไม่มีสิทธิ์. In the other, a Thai-style date such as 13/12/2569 is given to `print-disposal` and should exit 2, with the message naming ปปปป-ดด-วว. Both rows point at a path that must never be created.